Painting can stall. While a background load holds the image store to store a whole picture, the paint path that releases pictures of far-away cells blocks until that load finishes. A paint should never wait on the store. If it is busy, skip the release now and let a later paint do it.

Right now ReleaseFarPictures walks every image outside the window of FirstVisible/LastVisible widened by max(LookAhead, LoadedRange). For each releasable one it takes a TCriticalSectionLock on FStoreLock and calls DeleteImage. That scoped lock blocks. A loader thread that holds FStoreLock while storing a full picture can therefore hold up the paint, and painting is the one place that must not block. Releasing far pictures is only housekeeping. Nothing breaks if it is put off, so I'd rather try the lock once before the loop, return if it isn't free, and leave it explicitly after the loop. One try per call also saves re-locking for every image. The loop body has no early exit except continue, so the single Leave at the end is always reached.

The test should hold StoreLock() on another thread with a timeout, paint, and check three things. The paint returns without that thread timing out. The far picture survives that paint. A second paint with the lock free does release it while cell 0 stays.